The integrity tests for the lab test edit form repeat themselves. The server's length-refused warning and the lost-link error check are written out again and again. Acting as another user (reading a stored field, trying a lock, adding a lab test) is rebuilt inline, differently from the other control tests. Near-twin tests cover the lock timer's failed save and the grid-row read during an edit, and they check different things. I want one shared way of doing each of these. Each twin pair should become one case of a broader test, and no coverage should be lost.

Today the Integrity fixture carries its own Focus and Retype helpers, plus a Stored that builds a ReadRequest on the second broker. It also has an OtherCanLock that sends LOCK and UNLOCK by hand. Two tests each build the same DDR FILER ADD of a "ZZGONE" lab test inline. The kShownValues table doesn't even use the fixture's helpers: it spells out setFocus, selectAll and keyClicks in its lambdas. The length warning text appears four times, and the "Error encountered." message handler twice. The other control tests are moving to shared helpers for acting as another user and for form setup, so this file should use them too. That means test::Stored, test::CanLock and test::AddLabTest on SecondBroker(). Focus and Retype should come from shared support as free functions, because the table lambdas call them outside any fixture. Which header provides them still needs a check.

I keep the fixture's StoredLabTest and OtherCanLock as thin wrappers, because many tests read better with the file number left out. ADetailsEditsGoToTheMasterRecordTheyWereMadeUnder reads file 80001.02, so it calls test::Stored directly. The refused-length text becomes one named string with an ExpectLengthRefused wrapper. The lost-link handler becomes ExpectLinkError. Both stay in this file, because only these tests use them.

The lock timer has two tests that differ in how the save gets refused and in what they check. In one, the server's check refuses "abc" typed into the length field, so nothing is filed. In the other, AfterValidateField turns an accepted "7" into "abc" for field 6, and the filer refuses it. That takes one filing and shows a TTimedDlg starting "Error in saving!". The first test checked the state, the filings and that the timer stayed enabled. The second checked that the lock was kept and that LockMinutesLeft went back to 10. Both cases should hold all of that, so I am making them one parameterized LockTimerSave. Each parameter gives the typed length, whether the filer refuses, and the expected filings: 0 for the check and 1 for the filer. The filer case also needs focus moved to the name field, so the length is validated before the timer fires.

The grid-row test is really the Cancel half of ReadDuringEdit, done through a click. I am folding it in as a third Reading, "GridRow". For that, every case's form needs the grid, so the ReadDuringEdit fixture builds LabTestEditForm with the grid flag. The Reading callback now takes the form, not the source. The old test clicked model index 2 by hard-coding it. The new one searches rows with RecordNumberAt for record 2 and clicks index row-1, scrolling to it first. That works for the No pass too, where it has to actually move to record 2. After Cancel, all three ways now assert that the address stays "1" and the grid's current row still shows "HB". So Program and History are also checked for keeping the grid row.

ZoomKeepsTheRowSoThatSelectTakesTheZoomedRecord is about the person find list, not about integrity. It probably belongs with the dialog-edit tests, which now track AfterExecute, AfterCancel and drop-downs. Before I delete it here, I need to confirm that those tests cover zoom-then-select.

To verify, I'd run both LockTimerSave cases and all three ReadDuringEdit ways. Each must pass on its own, and GridRow must actually land on record 2 after No. The other tests should behave exactly as before, now that they use the shared helpers. That matters most for AMasterRecordFoundGoneAsksEachDetailAboutItsEdits and APointerCheckTheServerCouldNotMakeShowsItsReason, which depend on the record number AddLabTest returns.